Other code, a manifest reader, needs to go through a config file line by line and see exactly the sections, keys and values that the existing lookups see. Today the reading rules exist only privately inside the lookup and section-search code. These rules cover opening the file, how over-long lines are handled, and what counts as a key line. Any second reader would drift from them. The line walk must never disagree with a value lookup.

Right now the rules live in three places. PieceContinues and PassRestOfLine sit in an anonymous namespace next to etc_LocateSection. OpenForReading, which opens close-on-exec, is private to the value-reading code. get_key_value spells its key terminators "=\n;#" inline. A line walker copying these would soon handle long lines or bare-word keys differently from GetValue. So instead of duplicating them, I move the helpers out of their anonymous namespaces under etc_ names and declare them in this internal header, alongside etc_WalkLines. I pull in etc_lines.h for the visitor type, and the old call sites switch to the shared names. I also add has_key_separator, which reuses the same stop set (named kKeyStops) as get_key_value. That lets a walker tell "key=value" apart from a bare word, which a read treats as a key with an empty value.

The edge cases to keep identical are these. A piece that fills the buffer and is followed only by its newline counts as whole, with the newline taken in. A piece that ends at end of file is whole. The tail of a long line is never a line of its own and so never a section header. A read failure makes the walk return -5.

The test should compare a walk-derived lookup with EtcGetValueFile for each fuzz case. That covers the first matching section only, keys above every header, the 1100-character cut, and the single trailing-character trim.